When an export fails because sox is not installed, the report still says "sox could not convert it (is sox installed?)". That is the same line a user sees when sox is present but rejects a file. A user cannot tell a missing tool from a bad sample. The report should say plainly when sox cannot be found, and otherwise point to where sox's own error message went. The export tests should check the exact wording of each reason.

Today, in MainWindow::on_ExportButton_clicked, any sample whose converted file does not exist gets one reason: "sox could not convert it (is sox installed?)". The question mark guesses at the cause instead of stating it. That outcome covers two different failures. In one, sox is absent. In the other, sox ran and refused the input. I can tell them apart after the fact by checking whether QStandardPaths::findExecutable finds "sox" on the PATH. I only do that check once the converted file is missing. The happy path pays nothing, and the lookup happens only when I need it. An empty result gives "sox was not found". Otherwise the reason becomes "sox could not convert it (its message is in the debug log)". I think that is where sox's output already ends up, but that still needs a look before the wording is final.

This check uses the same PATH lookup the process launch probably relies on. That matters, because a check against some other location could disagree with what actually ran.

For tests, reportsEverySampleNotWritten currently checks only prefixes like "kick.wav: ". I want it to compare full lines. These are "3 of 5 samples were not written:", the duplicate-name reason, the new sox-conversion reason, and the "already in the folder" reason. reportsVanishedFolder should end with "the folder does not exist". A new reportsMissingSox test uses FakeSox none so that no sox is findable. It exports one sample and expects the report to end with "kick.wav: sox was not found".